At startup, the main panel is slow to appear. The first card is drawn, and then the true-odds computation and the sound preparation compete with the panel's first showing. The panel should reach the screen first. It may say the odds are being computed, but the real work should wait until the panel is visible. If the player starts a race before that point, the odds must not stay stuck.

Right now Game::Start draws the first card, creates the TrueOddsAdvisor, calls OnNewCard, which starts the races straight away, and then shows the panel. Those background races take the cores while the panel is doing its first layout and paint. The sound preparation that RaceScreen::PrepareSounds does is another thing that can wait. My plan is to give the advisor a held mode. While held, a new card shows "computing…" at once, but its races are kept in waiting_ and start on release. Start holds the advisor before OnNewCard. To find out when the panel is really on screen, I install an event filter on the panel and watch for its first Paint. The filter removes itself on that first paint. It then queues OnPanelShown, so the release runs after the paint has finished rather than inside it. OnPanelShown releases the advisor and prepares the sounds. I prefer this to a fixed timer or a plain queued call from Start, because either of those could fire before anything is painted.

One edge case is a start click that arrives before any paint has been delivered. OnStartClicked therefore releases the advisor before it hides the panel. SetHeld(false) will then be called a second time, from OnPanelShown, so releasing with nothing waiting has to do nothing. Game needs an eventFilter override and the OnPanelShown slot. Tests should pin three things: no races start before the first paint, exactly one release happens after it, and pressing start early still runs the waiting card once.